Packet ids for the channel come from a hand-rolled pool of kernel random bytes. The pool takes its own lock, registers fork handlers that hold that lock across every fork in the process, and stamps the version and variant bits itself, all to save a few system calls per id. That is a lot of process-wide machinery for something libuuid already does. Packet ids should go back to being plain libuuid random ids, still in the dashless or dashed text form the callers ask for, with no process-level state or fork hooks.

Right now `CreateGuidString` asks a function-local singleton, `PacketIdRandom`, for sixteen bytes. The singleton refills a 64-id buffer with `getrandom(..., GRND_NONBLOCK)`, copies out an id, zeroes what it handed over, and counts bytes used under a `std::mutex`. On first use it registers `pthread_atfork` handlers through a static atomic pointer. The prepare handler locks, the parent handler unlocks, and the child handler marks the buffer spent so a forked child never reuses its parent's bytes. The caller then sets the version 4 and variant bits by hand. Only when `getrandom` fails or returns short does it fall back to `uuid_generate_random`.

The cost is out of proportion to the gain. A process-wide fork hook and a lock held across fork, all for packet ids, is a burden on every fork the process makes, including ones this code has nothing to do with. The handcrafted version/variant bits and the fallback branch are two routes to the same result that have to agree. I'd rather call `uuid_generate_random` every time and accept libuuid's per-id system calls. I'll rewrite the comment so it says that, and why I chose it over `uuid_generate`: that one would quietly produce a time-based id when no random source exists. A cheaper variant that keeps the pool but drops the fork handling isn't worth keeping. Without the handlers, a forked child could repeat its parent's next ids, and the handlers are the very complexity I want gone.

Once the class is gone, the includes it alone needed go too: `pthread.h`, `sys/random.h`, `<atomic>`, `<mutex>`. `<cstring>` and `<algorithm>` stay, since the rest of the file probably still uses them. The unparse into a 37-byte buffer and the later handling of `removeDashes` don't change. That code needs no edit.

The tests follow. The `PacketIds` test checked distinctness across 300 ids and ran a fork/pipe comparison between parent and child. It existed to pin the pool and its fork behaviour, so it goes, along with its `sys/wait.h` and `<set>` includes. The version '4' and variant 8–b assertions in `CallSendsItsEnvelopeAndGetsTheTypedAnswer` were checking the bits this code used to stamp by hand. With libuuid now owning the format, I'll drop them and keep the checks that matter to the channel: a sent packet id is 32 characters of lowercase hex.